The PulseAudio-backed test fixtures, PulseOutput and PulseOutputHeard, each carry their own identical copy of the logic that skips unless a sound server is running, then initialises and frees the engine. Any future server-backed suite would copy it again. The setup should live in one place so all such suites share it.

Right now PulseOutput's SetUp reads KLANG_TEST_PULSE. It skips with a message pointing at tests/engine/pulse.sh unless the value is exactly "1". Otherwise it calls BASS_Init on device -1 at 44100. TearDown calls BASS_Free only when the test was not skipped. PulseOutputHeard repeats this word for word, except its skip message says "sound server" where this one says "PulseAudio server". The duplication is the problem: the two copies have already started to drift.

The shared engine test header already has EngineTest, which runs on the no-sound device. I'll add a sibling fixture, SoundServerTest, in the enginetest namespace with the skip check and the default-device init. That header needs <cstdlib> for std::getenv. PulseOutput and PulseOutputHeard then derive from it and drop their own SetUp and TearDown. Their helpers, such as State here and Signal there, stay as they are.

The guard in TearDown still matters. BASS_Free must not run after a skip, because BASS_Init never ran. The skip message settles on the "sound server" wording. Behaviour should be the same: suites skip without the environment variable and pass under pulse.sh.